The undo history for screens always stores a fingerprint digest for every frozen element set. That includes elements that only enter the history as they leave the project, and entries taken at a history reset that still rely on the live elements. Computing those digests up front costs time for nothing in most cases. The history should compute a digest only when something asks for it, and keep every current behaviour the same.

Right now FrozenElements holds a plain FingerprintDigest, and the ScreenSnapshot pointer is to a const entry. Each entry therefore has to carry its digest from the moment it is made. For clones a snapshot takes, that digest is cheap and known. Elements that drop out of the project and become frozen as they are, though, would need a full fingerprint pass just to fill in a field that may never be compared. The same goes for an entry made at a reset. Its elements are empty and the live ones stand for it, so no real digest exists yet. I'll make Digest a std::optional and add an explicit Waiting flag. The waiting state is then written down rather than guessed from an empty list, since a screen with no elements would look the same. I'll also drop const from the shared pointer, so the document can fill a waiting entry or record a digest into an entry that snapshots already share. I could keep the entries const and replace the shared pointer in each snapshot instead, but that would break the sharing between snapshots that the set depends on.

The comments need to make the new invariant clear. A waiting entry is filled before its live elements change or leave the project, and no other entry holds a live element. Only the document mutates entries. Elsewhere, the code that reads Digest probably needs to switch to a DigestOfFrozen helper that computes and caches the value. Code that fills a waiting entry has to clear Waiting. In builds with assertions, a waiting entry's digest can be used to check the fill. Tests should pin down that undo and redo across a reset still give identical screens. They should also check that an on-demand digest equals the one computed when the entry was created, and that an empty screen is not treated as waiting.